The MPRIS media-player service still reads its state from the window's widgets: the timer, the song rows and the volume bar. It never announces changes on its own. The window's transport is moving into its own part, which owns that state. The service should follow it: ask the transport exactly what the window's buttons ask, read what it reports from the transport, and announce whenever the transport reports a change. Media panels and playerctl then stay in step with the window.

Today the service's methods run the same handlers the window's buttons run. What it reports is read from the window: the play state from the display timer and the player, the song from the rows, the volume from the volume bar. The window is now handing its buttons, timer and volume bar to a transport part, reached through Transport(). That part owns the counters, the play order, the requests queued while the player waits, and the volume level. Helpers the service may have leaned on, such as InPlayerWait, DeferWhilePlayerWaits, PlaySelectedSong, StepSong and the wave-volume getters and setters, leave the window. So reading the widgets would duplicate state the transport now holds, and it could drift from it.

I'll have each method ask the transport what the matching button asks. Reports come from the transport's play state, selection, volume level and buttons, plus the player and the library's selected rows. The service announces on each change the transport reports, rather than polling or re-reading the widgets. This header comment describes that contract. The service's implementation and wiring still need updating to match. A test should check that a method and its button lead to the same window state. It should also check that a transport change, including one queued while the player waits, produces an announcement.